The flashing tool can write firmware to boards, reset them and monitor them, but it cannot read a board's flash back into a file. We want a `read` command that reads a given length of flash from a given address on one chosen board and saves it to a file. A read that fails, including failing to save, must leave any existing file untouched and count as a failure in the summary and exit code. A related problem: a write that was verified currently reports "written". It should say "verified" so users can tell the two apart.

Today `runOnBoards` starts one job per board and waits for the event loop. It then prints the summary table and only afterwards walks the runners to build the exit code and dump console text in verbose mode. Nothing happens between a runner succeeding and the summary being printed, and the runners are deleted before the function returns. A read has to do something after the board succeeds: store the bytes from `readData()` in a file. That step can fail, so there is no clean place for it. The caller cannot save after `runOnBoards` returns, because the runners are gone and the summary would already say "read" for a board whose file was never written. Saving inside `BoardRunner` would tie the runner to an output path it has no business knowing.

So I give `runOnBoards` an optional `finished` callback. It runs for each runner in state `Succeeded`, and the summary is printed only after all runners have been visited. The callback can call `failAfterwards` to turn the success into a failure. The existing check against `Succeeded` then sets `kFlashFailed`, and the row presumably shows FAILED with the save error. Moving the summary below the loop also changes the verbose output: the per-board console text now comes before the table, not after it. `runRead` uses `listAndChoose(context, false)`, so only one board is chosen and a single `outPath` is enough. It saves through `saveImageAtomically` from the image output header, so a failed save does not clobber what was already there. Write, reset and monitor pass no callback and keep their behaviour, apart from the summary now printing after the loop. The return expression is unchanged. I will also correct the header comment: it claimed 130 after Ctrl-C, but the function returns 128 plus whatever signal interrupted it.

For the success word, `runWrite` passes "verified" when `verify` is set and "written" otherwise. `runRead` needs a declaration next to `runWrite` in the commands header. The argument parsing for `read` (output path, address, length, board choice) still needs a look where the other commands are parsed.

The tests pin down several things. Existing write rows now expect "verified", except the raw-at-address row, which gets `--no-verify` and still expects "written". A new test writes an image to one board, reads it back, and checks the file byte for byte. A second read aimed at a board that fails must leave the earlier file as it was and give a nonzero exit.